The sustain engine has no way to let a note outlive the pedal while its key is still down. It also cannot treat CC 66 as a sostenuto pedal, keep the pedals of each channel apart, pass on release velocity, or clear held notes on All Notes Off. Users want these five behaviours as per-program options that are off by default. With every option off, output must stay exactly as it is today, and old chunks and automation must keep their meaning.

Today VSTPlugin::CoreSettings builds the engine's SustainSettings from the current program. It covers the older flags, such as sustainOffOnProgramChange, and the voice limit, and nothing more. The engine's settings struct is getting five new booleans: keysSurviveUp, sostenuto, pedalPerChannel, keepReleaseVelocity and allNotesOffFlush. The program bank is getting five matching bytes carved out of reservedTail. Until CoreSettings copies those bytes across, the engine sees every option as off, whatever the user or host sets. So I read each byte through VSTPluginProgramBank::IsOn, the same way the existing flags are read. I don't read them directly, so that the stored bytes are interpreted exactly as the other flags already are.

Old chunks wrote these bytes as 0, so they load with every option off and behave as before. The other pieces need to agree with this one. ApplyParameter's kSostenuto case already calls CoreSettings when it drops held sostenuto notes, so it depends on this function reflecting the new byte. A test should flip each of the five parameters and check that the matching field of CoreSettings follows it. It should also check that a chunk with zeroed tail bytes yields all five false.